When a user types a percentage such as "12.5%" into an xlsx cell whose number format shows percentages, the grid writes it back as an inline string. The sheet's formulas then see text rather than the value 0.125, and the percent format does not apply. Dates typed into date-styled cells are already written as their day. Percentages in percent-styled cells should be stored the same way, as their hundredth. In any other cell the text should stay a text, because the cell keeps its style and a spreadsheet program would otherwise show "0.125" where the user typed "12.5%".

Right now the workbook only knows one thing about its styles: which ones format dates. `TSheetReadContext` carries a `TSheetDates` with `Styles` and `Base`. `CellValueText` asks `Dates.Styles.IsDate` on the cell's style index and adds `Dates.Base` before formatting a date. `TXlsxWorkbook::Dates()` reads the styles part into a `TSheetDateStyles`, with the 1904 offset when `FDate1904` is set. `WriteCells` passes that same `Dates()` into `SheetPartWithCells`. The cell writer therefore has no way to tell that a cell is styled for percentages, so "12.5%" can only go out as an inline string.

The fix belongs where the writer already decides a cell's kind. The cell writer is getting a function that takes the typed text, the cell's style and the workbook's formats, and returns the stored number. It tries the plain number first, then a date in a date-styled cell, then a percentage in a percent-styled cell. The percentage parsing itself goes next to `SheetNumberOfText`. For all of that the writer needs style knowledge that covers percentages, not just dates.

I could add a second, parallel percent-styles object beside `TSheetDates`. That would mean reading the styles part twice, or threading two objects through `SheetPartWithCells` and the writer's constructor. One styles reader that answers both `IsDate` and `IsPercent` is simpler. I am therefore generalising the type into `TSheetNumberStyles` and wrapping it with the date base in `TSheetNumberFormats`, whose base field becomes `DateBase`. The base is meaningful only for dates, and the new name says so.

In this file that means several changes. `Dates()` becomes `NumberFormats()`, which builds a `TSheetNumberFormats` and fills `Styles` from a `TSheetNumberStyles`. The read context's member becomes `Formats`. `CellValueText` reads `Formats.Styles.IsDate` and `Formats.DateBase`; I will wrap its ternary over three lines so it stays readable. `ReadSheet` and `WriteCells` call `NumberFormats()`. The header declaration and its comment change the same way, and the header now includes `SheetNumberStyles.h`. The include here switches to `SheetDateTexts.h`, which probably holds `DateTimeCellText` and its parser now that the styles part has moved out. I need to check that nothing else still includes the old header.

The reading path keeps its behaviour. A date still shows through `DateTimeCellText` with the 1904 base applied. Any other number still shows through `SheetNumberText`, so a percent-styled cell reads as its plain number, as before.

On the writing side there are several edge cases. A percentage typed into a General or date-styled cell must stay a text. A plain number must still win first, so "0.125" is stored as itself. The date check must keep subtracting `DateBase`. For percentages, the locale's decimal separator must be honoured: in German "12.5%" is not a percentage. Texts like "12.5 %", "1e3%", "1,000%" or a leading blank must be rejected. "-0%" should store 0. The value should be read with an "e-2" exponent rather than divided by 100, so it is the double nearest the decimal the user typed.

Tests should pin the percentage parser over those texts in both English and German. A workbook test should check that a percent-styled cell receives a numeric value while a General cell keeps "12.5%" as a string. The existing date test can grow to cover ISO 8601 days and cells left as read.